The dashboard can only take commands for the node from its web page. We want it to also bridge to an MQTT broker, so that commands can come from there as well. A command from MQTT must be handled exactly like one from the page: recorded in the history with who asked for it, and never sent if that record fails.

Today `WebServer::take_command` does everything inline. If the connection has a history, it builds a `StoredEvent` of kind "command". The source is the request's peer plus its origin header, if one is present. If `record` fails, it answers 503 saying the command was not sent, with the history's status. Only otherwise does it call `connection_.command`. An MQTT bridge will hold a `Connection` but no `WebServer` and no `HttpRequest`. So this rule, record first and only then queue, has to live outside the class, or the bridge would copy it and the two could drift apart.

I'll pull it into a free function, `submit_command`, taking the connection, the kind, the frame and a plain source string. It returns nothing when the command is queued and the refusal text when it is not. `take_command` then only builds the peer/origin source and maps a refusal to 503, so the page behaves as before. The function gets declared in the header for the bridge. Tests should pin down that a failed record leaves the command unsent and that the source string lands in the history.